When a QK5140 lock-in over TCP answers too slowly, the console gives up on the request, but the reply still arrives later. Today that late reply can be taken as the answer to whatever goes out next. A data poll may get a stale command answer, or a command may get leftover data bytes. Every request should get only its own answer, over TCP just as over the serial link, and this must hold round after round rather than only once. Otherwise readings and command results quietly drift out of step with what was asked.

Right now a late reply over TCP can sit in the receive buffer until the next request is written. The next read then picks it up as that request's answer. The serial path is meant to drop anything already received before a new request goes out. The TCP path needs the same behaviour, for both the lock-in data poll and the command transfer path in command_transfer_processer. The fix belongs in the link code. It should drop stale input at the moment a request is written, and not try to match replies by their content. Replies to PHAS? and data frames can look alike, so only the ordering is reliable: whatever arrived before we wrote belongs to someone else.

The test suite here already has what I need. sim_link::tcp connects a served instrument, set_late_replies makes it answer after the asker has timed out, and client_took_everything lets me wait until the late bytes have reached the console side. That last point is the edge case I care about. The late reply must already be received before the next request is written, otherwise the test is really checking a different race. I also shorten lock_in_empty_read_limit and command_empty_poll_limit through use_timing, because the test runs many rounds and each one waits for a time-out.

The test has two rows: either a data poll's reply is late and a command follows, or a command's reply is late and a data poll follows. When a command times out, transfer_command should return an empty string. After each late reply, the following request must get its own answer. For a command that is "12.5\r", from the PHAS12.5 set at the start. For a poll it is exactly one new payload equal to the qk5140 reply_builder text.

I run 100 rounds and report the round number in the failure message. A fix that only drops stale data the first time, or that gets into a shifted pattern where each request takes the previous request's reply, would fail on a later round. In the poll row I also send a command after the late poll, so that both paths are checked as the one receiving a leftover. The new include of command_transfer_processer.h is needed because the test builds one directly on the sleeper.